Writing resampled audio blocks is slow because every output sample computes the filter sum exactly, with every addition rounded in extended precision, even though the block writers only need an 8- or 16-bit quantised value. We want blocks produced faster, with every stored sample still exactly equal to what quantising the exact sum would give, at every source rate and on edge cases.

Today filterAt returns an ExtendedFloat from FilterSum::at, and nextBlock hands that finished sum to the store callback. The ADPCM and PCM writers then call quantiseSigned16 (negated on odd indices) or quantiseUnsigned8 on it. Whenever at() cannot take its integer path, it rounds each addition in ExtendedFloat, which is expensive. Yet the quantiser usually gives the same value for anything near the sum. So I want to defer the work. filterAt and the store callback will carry a FilterSum::Output, a small handle over the sums, the window, the first index and the phase. exact() on it still returns at(). quantised(f) first takes cheap double bounds from FilterSum::bounds and falls back to the exact sum only when f differs between them or the bounds are not finite. That keeps results bit-identical while skipping the slow sum most of the time. Returning bounds from filterAt would push the fallback logic into every caller, so a lazy handle is better.

This needs the quantiser to be monotone, rising or falling, which is why the odd-index negation stays inside the lambda. The single-step next() calls exact(), the block writers and the resampler block test move to the new callback type, and the Store signature comment is updated. A test should check quantised() against quantising the extended sum, for signed, inverted and unsigned 8-bit quantisers. It should cover many source rates, near-clip constant windows, and sums pushed onto a quantisation edge, where the bounds must disagree.